When the process exits while sessions are still signing, the store's kept directory snapshots can be destroyed underneath those threads. They must stay intact until the very end. A module that is finalised and then unloaded must still leave none of that state allocated behind it.

Today kept() returns a function-local static Kept. The runtime runs its destructor at exit, or when the module is unloaded. A thread that is still signing at that moment can lock a mutex or walk a byDirectory map that has already been torn down. The comment chose this on purpose, rather than a never-freed heap object, because the module may be unloaded and a leaked Kept would stay behind. The registration cache uses a leaked new Cache and has the reverse problem. My plan is to construct Kept with placement new into static, suitably aligned storage and never destroy it. The object's own bytes then belong to the module image and disappear with it.

The map's nodes are still on the heap, so I am adding StoreSnapshot::forgetAll(). It clears byDirectory under the mutex. TokenStore::forgetKeptReads() calls it alongside the cache's own forgetAll(), and the header gains the declaration. Where the module's finalise path calls forgetKeptReads still needs a look. After a clear, unchanged() simply finds nothing for any directory, which probably means a fresh read. Whether an empty std::map allocates nothing is implementation-dependent and worth checking. A test should pin down two things. First, forgetAll() leaves unchanged() returning no value for directories that were kept before. Second, the snapshot store stays usable after static destructors have run.